The radiant density layer tests repeat the same four lines in several places to build a scene on chart 1 with zero density everywhere: the chart is set, the image size is set, and the density is filled with zeros. The repetition makes the tests longer and easy to let drift apart. These tests should build that empty starting scene in one shared way, so each test reads as what it checks and nothing more. Test behaviour must not change.

Right now MarksAndLabelsThePeaks and DrawsTheChosenPeaksMemberPaths each declare a RadiantDensityScene and then fill it by hand. They point scene.chart at chart 1 from CalibrationTable::find(1), set scene.imageSize to kChartSize, and assign RadiantGrid::instance().cellCount() zeros to scene.density. After that, each test adds its own peaks. The setup is identical in both places, and a third test that wants a blank chart-1 scene would copy it a third time. I'll pull it into a small file-local helper that returns the scene by value, next to Chart1Index, with a one-line comment saying it is a chart-1 scene with no density anywhere. Both tests will then start from that helper and go on as before. DrawsTheDensityWhereItIs also declares its own scene, but it probably goes on to put real density into it, so I'll leave it alone.

The helper calls CalibrationTable::find(1) itself instead of taking the chart as a parameter. That keeps call sites short and matches the fixed-chart style of Chart1Index. Both tests still keep their own chart reference, because they probably use it later for coordinate mapping. That reference and the scene's chart now come from two separate lookups of the same id, which should give the same pointer. Nothing new needs a test. The existing assertions on circles, labels and member paths should pass unchanged, and that confirms the refactor preserved behaviour.